The plot preview tests build their own printing setup in the fixture. That setup makes a 300×200 plot with the print dialog turned off, fills channel 0 with sample points, and sends the printer to a PDF in a scratch directory. It also resets the printer target at teardown. Other plot tests that print need the same scaffolding, and copying it means each copy can drift. I want the preview tests to take their plot, scratch directory and printer redirection from one shared printing-plot setup, so that every printing test starts from identical state.

Right now the PlotPreview fixture derives from GuiTest and does everything by hand in SetUp. It creates a TiPlot, sets its bounds to 300 by 200, and turns off the print dialog. It sets X axis 0 to a span of 0 to 100 and adds points to channel 0 every 10 units, with the value x % 30. It also points Printer() at plot.pdf inside a ScratchDir. TearDown clears the printer file target, resets the form and the plot, and then calls GuiTest::TearDown. Printing tests elsewhere probably need this same printable plot, so I'll move it into a shared PrintingPlotTest fixture in its own header and have PlotPreview derive from it.

After the move, PlotPreview::SetUp calls PrintingPlotTest::SetUp first, then attaches its OnBeforePrint and related hooks to the plot the base has already built. The plot and dir members leave this class. The code that remains still uses plot by name, so the base has to expose it as a protected member, and dir too if any test still refers to it. Teardown order matters. form holds onto the plot, so it has to be reset before the base tears down the plot and the printer redirection. That is why PlotPreview::TearDown resets form first and only then calls PrintingPlotTest::TearDown.

The tests themselves should not change. The base fixture has to reproduce exactly the same bounds, axis span, data points, disabled dialog and PDF target. If it does, the existing preview expectations still pass unchanged and pin the behaviour down. Any mismatch in the data or sizes would show up as differences in the printed or previewed output.